Two of our fuzz harnesses, the archive reader one and the archive-diff one, each carry their own copy of the same small class. It wraps an anonymous in-memory file, rewrites it with each input and hands back a path the archive code can open. The two copies are identical except for the name given to the memory file. Any fix to one has to be repeated by hand in the other, and the diff harness's two files share one name. I want a single shared definition that both harnesses use, with each instance given its own name.

Both harnesses define a `MemoryFile` in their anonymous namespace. It opens a memfd with `MFD_CLOEXEC` and a fixed name, and calls `fail` if that returns a negative descriptor. `path_with` truncates the file to zero, writes the span in a loop of `pwrite` calls, fails on a non-positive return, and returns `/proc/self/fd/` plus the descriptor. The class is non-copyable and closes the fd in its destructor. The only difference between the two copies is the literal name. The diff harness creates two static instances, `old_file` and `new_file`, both called "quillmere-fuzz-archive-diff".

I'm moving the class into a shared header next to `fuzz_checks.hpp`, in the `quillmere_fuzz` namespace, because that is where `fail` and `require` already come from. The constructor will take the memfd name as a parameter. I could have kept the fixed-name constructor and accepted the same label everywhere. Taking the name instead costs nothing, and it lets the diff harness name its files "...-diff-old" and "...-diff-new". That makes descriptors easier to tell apart when debugging. The reader harness keeps "quillmere-fuzz-archive".

Each harness then drops its local class and its `<sys/mman.h>` and `<unistd.h>` includes. It includes the new header, adds `using quillmere_fuzz::MemoryFile`, and passes the name at each static construction. The shared header needs those system includes itself, plus `<span>`, `<string>` and `<cstdint>`, and it has to see `fail`. It should probably include `fuzz_checks.hpp` to get it. Because it is a header, the member functions must be inline, which defining them in the class body already makes them. The fuzz build rules may list sources or include paths, so they need a check. There is no behaviour to pin down beyond keeping it unchanged. Both fuzzers should build, and running each on its existing corpus should give the same results as before, including `path_with` on an empty span producing an empty file.